The new-password dialog accepts any password whose two entries match, including ones longer than the password line can hold or containing characters in the 0xF0–0xFF range. Such a password is stored broken, and the installer is locked out at the next start. Those passwords should be refused the way a mistyped confirmation is. The dialog should also be wide enough to show its full title.

Today CDlgNewPassword::accept refuses a new password only when new_ and confirm_ differ. In that case it shows "New password not correct.", clears the confirmation and reselects the new field. Nothing checks whether the password survives the round trip through the password line. Each character is raised by 16 when stored, so codes 0xF0..0xFF turn into control bytes: 0xF0 becomes a NUL and 0xFA a line feed. Either one breaks the line. An over-long password is also not read back unchanged. Rather than inventing a second message, I fold the check into the existing mismatch branch. The rule lives in a shared IsStorablePassword next to the reader, and it runs on QStringToAnsi of the text because the bytes that get written are what matter.

A test should pin the boundaries: exactly kPasswordMaxLength is accepted and one more is refused, 0xEF passes and 0xF0 and 0xFF fail. Separately, I call WidenForTitle before focusing old_, as the other dialogs do.